Saving edited values back to the raw data runs through its own transaction helper, while another module keeps a private copy of the same begin, commit and rollback logic. Both paths should share one helper so that saving commits, rolls back and reports errors the same way everywhere.

Right now WerteSpeichern wraps its row loop from von to bis in RohdatenTransaktion from raw_grid_transaction.h and stores the returned bool in ergebnis.gespeichert. The other module has a private InEinerTransaktion template. It calls BeginTrans and returns false with the reason in LetzterFehler if that throws. Otherwise it runs the steps and commits. If a step or the commit throws, it records the message, tries RollbackTrans, ignores any error from that, and returns false. Two helpers for one job will drift apart. I plan to move that template into a shared rawtools transaction header and have both places call it. First I need to compare it with RohdatenTransaktion to make sure the return value and the error reporting still mean the same thing for callers of WerteSpeichern.

When abbrechen() breaks out of the loop, the lambda still returns normally, so the rows written up to that point get committed. I need to confirm RohdatenTransaktion did the same, so cancelling behaves as before. The old header should go away only if nothing else includes it. That still needs a look. Tests should cover four cases. When all rows succeed, gespeichert is true and the data is committed. When a row throws, the result is false, the rows are rolled back and LetzterFehler is set. When BeginTrans fails, false comes back without any row being touched. A failing rollback is swallowed.